The client side can only ask the running app for its state snapshot. The app is gaining other named queries on the bridge socket. So callers need a way to send any single request line and get the app's answer back unchanged, with the same timeout and failure reporting as the state query.

Today queryState resolves the bridge socket path, connects, and sends the fixed line {"_query":"state"} followed by a line feed. It then reads the reply under a timeout and reports a one-line reason through `failure` when something goes wrong. The request text is the only part that is specific to state. Everything else is general: connecting, the send loop with MSG_NOSIGNAL, reading, and timing out. The bridge is about to answer other "_query" names through registered handlers, so the client needs a general entry point.

I am turning the body into queryApp, which takes the request line without its line feed and appends "\n" itself. queryState becomes a one-line wrapper that passes the state request. This keeps a single code path instead of copying the socket logic. The header declares queryApp with the same defaults as queryState and documents that the answer comes back exactly as received. A caller that sends an unknown name gets back just an empty line, because the bridge answers unregistered names that way. A test should check that queryState still sends exactly the state request.